Typing a very long binary operator chain, such as a generated expression with millions of operators, uses far too much memory. Only the type of the top of the chain is needed, yet every level's type is held at once. The memory used for such chains should stay small per operator, and the types produced must not change.

Today binary_expr_type returns early through operator_type when the expression heads no chain. Otherwise it calls operator_chain_types, which builds a vector of OperatorChainLevel covering the whole chain, and then returns only the front level's type. For a chain of millions of operators, that vector holds an ExprType for every level, plus whatever else each level stores, and nearly all of it is thrown away. I still keep operator_chain_types for callers that need every level.

Instead, I walk down through chain_operand and record each level's node index as a std::uint32_t. I type the bottom with a null previous type, then go back up, passing the running type as a pointer to operator_type for each level. I rebuild each level from the tree through CstNode and BinaryExpr::cast. This stores an index per level rather than a type per level, and it stays iterative, so there is no recursion depth to worry about. One edge case: when the bottom's type is nullopt, the null is still passed upward as &type, which is what the chain levels probably received before. That needs a check. A test should assert that a long chain gets the same top type as it did before, and that a short chain and an untyped operand are handled the same way.